Manual keying (the TX toggle) decides whether a radio can be keyed by asking whether it steps through channels, which is a different property. The toggle should act only on radios that show the transceiver panel. Focus handback after keying should stop going through the keying object.

Today `ManualKeying::toggle` returns early when there is no current radio or when `capabilities().stepping` is set. That keeps the generic up/down transmitter out, but only by accident. Capabilities now carry a `panel` kind, and the generic radios report `Panel::Channels`. The real question is which panel the radio presents, so I test `panel != Capabilities::Panel::Transceiver`. Any other panel kind, present or future, is then left alone even when it doesn't step. A null radio still returns early.

`setTransmit` also emits `toggled` when the keyed state changes after `setTransmit`, and Station uses that to call `releaseFocus`. The window now takes the keyboard back through `RadioPanelView`. So the signal and its connection go, and the header declaration probably needs removing too. Whether every path that keys still returns focus still needs a look. A test should check that a Generic `RecordingRadio` ignores the toggle and a transceiver-panel radio keys and unkeys.